The tray window tests are long and repetitive. One test drives icon clicks and the Open/Exit menu commands by hand, hiding the window and re-adding the icon between steps. A separate test checks that a restarted shell gets the icon back, and it broadcasts the TaskbarCreated message to every top-level window on the desktop, so unrelated programs receive it during a test run. I want the click, command and restarted-shell cases in one compact test. Each case should start from the same known state, and the shell message should reach only the test's own window.

Today IconClickAndMenuCommandsShowTheWindowOrQuit is one long sequence. It adds the icon and posts a WM_MOUSEMOVE tray callback and an unknown command 777, and expects nothing to happen. It then posts WM_LBUTTONDOWN and expects the window shown and the icon gone. After that it hides the window by hand, re-adds the icon, and sends "Open" (776) and then "Exit" (775), checking g_quit at the end. Each step inherits whatever the previous one left behind. A failure midway therefore makes every later expectation suspect, and the output does not say which step broke.

TaskbarCreatedReAddsTheIconWhenTheTrayOptionIsOn registers "TaskbarCreated" and posts it to HWND_BROADCAST twice, once with g_config.tray_icon off and once with it on. Broadcasting sends the message to every top-level window in the session, not just ours. Other programs may then re-register their own tray icons during a test run, which is a side effect no test should have. The message only needs to reach hwnd(), and PostMessageA to our own window is enough because pump() then dispatches it to tray_window_proc.

Both tests send one message at a time and then read outcomes from the same three: whether the window is visible, whether the icon is present, and whether g_quit is set. A table fits this well. Each row gives the starting icon state, the tray option, the message with its wparam and lparam, and the expected shown, icon_after and quit values. The loop resets everything before each row. It hides the window, removes the icon, adds it back if the row asks, sets g_config.tray_icon and clears g_quit. SCOPED_TRACE with the row index says which row failed. I am folding the TaskbarCreated case into the same test instead of keeping it separate, because its outcome, the icon, is one of the same three and it needs the same reset. The test name and a short comment describe the extra behaviour: the icon comes back only when the tray option is on.

Because every row starts hidden, some expectations change. "Exit" is now checked from a hidden window with the icon present. It should leave the window hidden and the icon present and set g_quit. Before, it followed "Open", with the window visible and the icon gone. The TaskbarCreated rows start without an icon and differ only in the option, so the first expects no icon and the second expects one. The explicit tray_icon_set(false) at the top of each row replaces the old ASSERT_FALSE(icon_present()) precondition.

The test goes on past the old sequence into the menu part, which checks that the menu closes on a click elsewhere. That part now starts from the state the last row leaves: window hidden, icon present, tray option on, g_quit false. Before, it started after "Exit", so I need to read that remainder and confirm it still holds from the new starting point. I also set g_config.tray_icon from a bool instead of 0 and 1, and I should check that the field takes that cleanly.

The table should pin down the following. Mouse messages other than a left-button press, and unknown commands, change nothing. A left click and "Open" show the window and remove the icon. "Exit" sets the quit flag. TaskbarCreated restores the icon only when the tray option is on. No broadcast is needed, so the test no longer affects other windows on the machine.